Today the game's window shows the system's generic icon on the title bar and task bar, when it should show the boat, the same picture the generated desktop icon files use. Also, the usage text does not say what happens when a level file is dropped on the window. It should say that the dropped level replaces the running one and stays live the same way.

The main program sets up the scene and the graphics subsystem and then sizes the view, but it never gives the window an icon. The icon-file generator reads the boat sheet with stb_image and copies out its first 64-pixel frame by hand. The window now gains SetIcon, which takes an engine Image with the bottom row first. So I want one shared cut, BoatFrame, that both the generator and main use. That way the window icon and the icon files cannot drift apart. Main loads SceneFiles::BOAT_SHEET with Image::Load and passes the cut straight to SetIcon after InitializeGraphicsSubSystem, because SetIcon returns false before Init.

If the sheet cannot be read, the image comes back empty and SetIcon refuses it, so the system icon stays. I stay silent there, because the scene reports the unreadable sheet when it loads it. The generator must flip rows, since its files are top row first. A test should read _NET_WM_ICON back and check that the pixel order comes out right. The usage text gains the drop behaviour, including that the last of several dropped files wins.